The chart item class that binds an analysis input to a chart series is still named TDSPTeeItem, and it is built on Mtx-prefixed base types. These names are legacy naming that doesn't say what the class does. We want it and its bases to have descriptive names, with the analysis chart code using them. Behaviour must not change.

TAnalysisChart reaches its connector items through the TDSPTeeItem name. The Item accessor static_casts ItemCollection()->Item(index) to TDSPTeeItem*. InputUpdate dynamic_casts the sender to TDSPTeeItem* before calling UpdateItem with its Index(). The class itself is being renamed to TChartLinkItem and moved to a new header. Its bases are becoming TConnectItem and TBaseCollectionItem, and its collection TTeeCollection becomes TLinkCollection. So the chart has to include the new header and use the new type in both places, and the forward declaration in the chart header has to follow.

This is a rename and nothing else. The cast logic, the FAutoAnalysisUpdate guard and the index-based update path stay the same. I'm not keeping a typedef alias for the old name, because a clean break means the compiler reports any caller still using it. Everything else that includes DSPTeeItem.h or TeeCollection.h probably needs a look. A test should confirm that an input update from a linked item still triggers UpdateItem for that item's index. It should also confirm that a sender that is not a link item is still ignored.